The calibration link benchmark makes one pass of each transfer at 9600 baud and prints times and percentages. These cannot be compared against concrete goals, and it does not show where time is lost between an answer arriving and the next request leaving. It also measures only one ECU behaviour. I want it to take a run count on the command line, report each full read and each checked write as a ratio to the wire time, with median and best against stated goals, and report the request turnaround. It should cover both the pausing ECU and one that keeps sending live packets.

Today the benchmark starts one zolt-ecu with state args, opens a default TCommunication, and counts every received byte through a BytesReceived connection into a global. It then times three things once each: 48 separate block reads, a full calibration read, and a full write with its check. Each result goes to Report, which prints seconds against two minimums: the request and answer bytes alone, and every byte the ECU sent meanwhile. One sample per transfer is noisy, and the percentages carry no goal. Nothing measures the gap between the end of an answer and the next request, which is where a slow manager loses time.

The goals I want to state are 1.03 for the read and 1.05 for the write with its check, each as a ratio to wire time, plus a turnaround of at most 1 ms. A ratio read over several runs, as median and best, is steadier than one elapsed time. For the turnaround I need timestamps at the port itself. The firmware upload benchmark is getting a TTimedPort that records TurnaroundsMs, and I'll use it here too. TCommunication already accepts a port through its (parent, QString, port) constructor, as the scripted-line tests show. The link takes ownership, so I allocate it with new and keep the raw pointer. Before each transfer I call port.Reset() so the turnarounds belong to that transfer. I leave the default batch predicate in place. The upload bench overrides Starts for the bootloader's 'K', but calibration answers are ordinary frames.

I'm dropping the "all bytes received" minimum and the BytesReceived counter. Keeping the ECU's live packets in the denominator hides exactly the cost I want to show. The better way to show that cost is to run the whole bench twice: once with the ECU pausing live packets while it answers a transfer, as the real ECU does, and once with --live-during-transfers. The header comment will say that in the second case live traffic takes about 30 % of the line, which no manager can make up for. The block-read loop goes too, because the full read already covers those 48 blocks.

Wire bytes move into ReadBytes and WriteCheckedBytes. WriteChecked's check is a full read, so its wire count is the write traffic plus ReadBytes. That matches the new test, where the check makes "the exchanges of a full read and no more" when every write is stored. The check can stop early on a difference, but in the bench the image is written back unchanged, so it should always read everything.

Edge cases: Quantile must handle an empty vector and returns 0 then, for example when no turnarounds were recorded. It indexes the sorted values with a truncated q·(n−1), so q 0 gives the best value and q 1 the maximum. I parse the run count with QByteArray::toInt and clamp it to at least 1. The default is 3. Run returns false when the ECU or link fails, or when any transfer failed, and Print adds FAILED to the line. Main evaluates both scenarios whatever the first one returned, and exits 1 if either failed. A fresh QTemporaryDir and ECU per scenario keeps state from leaking between them.

This benchmark is checked by running it, not by assertions. What matters is that the ratios use nanosecond timing against the same byte counts as before, that Reset happens before each transfer, and that a failed transfer still contributes its ratio but marks the line. The comparison logic it relies on is covered by the WriteChecked test cases in the transfer tests.